The station boxes only get their pinyin suggestion list through the main window's own change handler. A planned journey-planning dialog needs station boxes that suggest and open lists the same way. The wanted outcome is that any station box, in any window, can show the same list behaviour from the same lookup.

Today TFrmVormek::ComboFZChange turns the typed text into GBK and calls UpdateStationList with the KMPy table. It then switches on the action itself. Fill converts each station with FromGbk, calls SetStationList with true and unsets the cursor. ClearToEmpty sets nine empty items. Keep re-sets the current items closed, but only if the list is open. That logic sits in the main window, so a box in another dialog would have to copy it. I move the switch into TStationComboBox as ShowListUpdate, since it only touches the box, and the box header pulls in station_list.h for the type.

Separately, the lookup becomes TFrmVormek::StationListFor. It returns a default update when pinyin is not loaded, which the header comment says means Keep. That needs a check against how TStationListUpdate default-constructs. The journey dialog can then get the lookup through a callback and the box does the showing. Tests should pin down each action. Fill should give open, filled items with the cursor unset. ClearToEmpty should give nine blanks. Keep should close the list only when it is open, and leave a closed list untouched.